The app server daemon rejects any call whose argument list is larger than a built-in byte limit. Operators cannot raise or lower that limit when they start the daemon. They should be able to set it on the command line, and it should be documented in --help.

The daemon's main builds its settings from command-line options. It already accepts --max-connections, which it parses with ParseInt into settings.Limits.MaxConnections. The wire limits also carry MaxValueBytes. The argument decoding checks the size of the argument stream against that field before loading it, but nothing in the option loop sets it, so the daemon always runs with the default. I'll add a --max-value-bytes branch next to --max-connections, use the same ParseInt path, and cast the result to size_t because the field is a size. I'll also add a usage line that states the 16 MiB default. That figure should be checked against the TWireLimits initialiser.

One edge case is a negative number. ParseInt probably accepts one, and the cast would turn it into a huge limit. I need to decide whether to reject values below one the way other options might, or to leave the behaviour matching --max-connections. A bad value should still reach the existing "bad option" message. Tests should cover three things. A small limit should make an oversized argument list fail naming the limit. A large limit should accept it. The help text should list the option.